When a Sacramento run is split by a channel hotstart, the water the store has released but the channel has not yet taken is lost. The first run's balance comes out short, and the next run never gets that water. The release still on its way should carry over the hotstart, and both runs' balances should close.

Today `sacramento_balance` counts only the store contents as groundwater volume. The initial value comes from `sac_initial_contents` and the final value from `s.sac.lzfsc`, `uzfwc` and `lzfpc`. Any release still pending in `sac_release`, its left and carry parts, falls outside the final volume. The hotstart also drops it, so the water disappears between runs. The event balances already treat the pending release as the store's water, and the run balance should do the same at both ends. I also considered counting the pending release as channel water. I rejected that because the channel has not taken it yet, and the event balances already count it as the store's.

So the final groundwater volume adds `lumped_release_pending(s.sac_release)`. The initial volume adds the amount the hotstart handed in, kept as `s.sac_release_start`, which the loader sets only when Sacramento is on. Other pieces have to change too. The depth hotstart writer appends a last line holding both stores' pending releases. The loader reads it into the carry of each release whose store this run has, refuses a negative, non-finite or cut-short line, and warns when the file holds a release for a store this run lacks. Older files have no such line, so `sac_release_start` stays zero. Tests should pin down that both split runs' balances close, and that each of those error and warning messages appears.